Pixel-exact collision tests between two rotated or scaled sprites cost too much. Each test looks at the pair's box intersection point by point through the transform, so pairs that stay close for many frames, or whose boxes overlap without their pixels meeting, pay for the full scan every time. Sprite pairs that keep their transform should be tested much faster, within the pixel-test target of under 2 us. A sprite whose transform changes before every test, or one only tested against the mouse, must not get slower. Answers must stay exactly those of the point-by-point test.

Today a sprite's shape answers `test_pixel` through `solve`, which maps a box point back into the picture and caches the result in a row-major array of solved points. The array is sized at the first test after a change of the transform. When two sprites meet, collide_shapes asks both shapes about each point of the box intersection until it finds a hit. A hit found early is cheap. A miss with overlapping boxes visits every point of the intersection through two virtual calls per point, and that is where the time goes.

I plan to let the shape keep its solid points as a BitMask that collide_shapes can combine word by word. Building the mask at every `update_transform`, or at the first test, would be the obvious choice, but it would charge a full build to a sprite that turns every frame and to one that only meets the mouse. So I count the points asked since the last `update_transform` and build only once they reach about half the mask's size, and only inside a test that scans many points. `offers_bit_mask` reports when a mask is kept or would now pay off, and `bit_mask(make)` builds one on request.

Edge cases come next. There is no mask without a picture, and none for boxes of more than a million points. The box-only flag can change between tests, so I keep one mask per flag. Each kept mask records the picture and pixel pointer it was made from, so a swapped image is noticed. `update_transform` drops kept answers and masks, and its comment has to say it must follow any change of picture, pixels, angle or scales. The mask builder must use exactly the inverse arithmetic of `solve`: double precision, products taken left to right, truncation toward zero. The `u_numerator` and `v_numerator` helpers serve both, so right angles, mirrored or zero scales, and evenly dividing scales land on the same edge pixels. Plain and turned pictures get separate builders.

The base class needs the two virtuals, and collide_shapes must use them; that code still needs a look. Tests should compare collide_shapes against a plain pixel scan across random pictures and transforms, including flattened and mirrored scales and boxes on either side of 64 points wide. Benchmarks should cover a sprite turned before every test, or every second test, to check the deferred build costs nothing there.